Converting a datetime to text and reading it back works, but nothing checks the stored form "yyyy-mm-dd hh:mm:ss.zzz" itself. Almost every text a translated statement converts is such a stored value. We want that form read exactly, milliseconds included, and the usual CONVERT styles (121, 120, 100, 112) to produce SQL Server's text. A text in that form whose day or time does not exist, or whose year is before 1753, must be refused and not stored.

Today parseSqlDateTime trims the input and runs it through general regular expressions: an ISO pattern whose time part is anything after a T or space, and a compact one. combine() checks the date and the 1753 lower bound and hands the time text to parseTime. That is general but roundabout for the one form that nearly every converted text has. So the parsing side gains a positional reader for the stored form, used before the general patterns. It accepts only lengths 10, 19 and 23, checks each digit and separator by position, and builds a QDate and QTime. It returns nothing when the date or time is invalid or the year is below 1753, and that, like anything else it cannot read, falls back to the general reading. I return a date-and-time pair rather than a QDateTime so the parts come back as written, and parseSqlDateTime becomes a thin wrapper around it.

The test has to pin down the round trip and the rejections. I insert '2010-07-04 09:08:07.654' and expect style 121 to give it back to the millisecond. I expect style 120 to drop the fraction, style 100 to give "Jul  4 2010  9:08AM" with SQL Server's padding, and style 112 to give the compact date. Then the bad texts each have to fail on insert: a February 30, hour 24, minute 61, and a date in 1752. I check that the error is nonzero rather than a specific number, and I confirm no 'c' row slipped through.